When a program starts a capture in the foreground (the sequence setup has yielding turned off), the call to WM_CAP_SEQUENCE keeps running the program's own timers until it returns. Our snapshot tick then fires mid-capture and grabs and saves a frame while the file is being written. A foreground capture should behave as the capture service does: the call blocks, every status report reaches the callback inside the call, and nothing else of the program runs until the capture has ended. A callback that aborts the capture or destroys the window must still end it cleanly, with the file finished.

Today CaptureWindow::startSequence handles a capture with fYield off by spinning a QEventLoop until sequenceEnded or destroyed. That loop does deliver the capture thread's queued status reports and the end notification inside the call. But it is an ordinary event loop, so it also runs every timer, posted event and input of the program. The snapshot tick in the main window is one such timer. That is why a grab can happen in the middle of a capture.

The capture side will stop using the event loop for the foreground case. The capture thread's reports will go into a queue that the caller's thread waits on and runs itself. The background case keeps the queued invocations and the AbortInput. The player's whole-file scan has the same flaw: it calls processEvents every 15 ms to repaint. It will also just block, and a separate parameterised test covers FrameCount and OpenPlayer on a long MPEG-TS file. In this file I need to pin down the capture half.

The first test connects the virtual driver with a flat colour. It turns fYield off and asks for 10000 microseconds per frame so frames come quickly. It starts a zero-interval QTimer that counts its ticks, and counts separately the ticks that arrive while an "inside" flag is set around WM_CAP_SEQUENCE. A zero timer fires on any pass through an event loop, so any leftover event processing inside the call shows up as a nonzero ticksInside. The status callback, abortAfterFiveFrames, records each text through rememberStatus and sends WM_CAP_ABORT once the IDS_CAP_STAT_VIDEOCURRENT text parses, via atoi, to 5 or more. This checks that a message sent to the window from inside a report, on the caller's thread, while the wait is in progress, actually stops the capture rather than deadlocking.

After the call returns, the test expects several things. No tick happened inside. At least five frame-count reports arrived. The last recorded status is IDS_CAP_END, which means the end report was delivered before the call returned and not left queued. The file exists. Then one processEvents must produce a tick, so the test proves the timer was only held back and never lost. It needs QTimer, std::count_if from algorithm, and std::atoi from cstdlib.

The second case is harsher. destroyAfterThreeFrames calls DestroyWindow from the callback at frame three. The old loop quit on destroyed. The new wait has no such signal, so the end of the sequence must still be queued and run, and nothing may touch the window object after it is gone. The test expects WM_CAP_SEQUENCE to still report success, and the file to exist. A later DestroyWindow on the same handle must fail, which confirms that the callback really did the destroying. This test does not install rememberStatus, because recording into the fixture after the window dies is not what it is about.

One thing I still want to look at is how the wait behaves if the capture thread ends without posting an end report. Both tests rely on the end arriving. Timing-wise, five frames at 10 ms each keep the run short. Still, the zero timer will be starved for the whole call, and I expect that and should not mistake it for a hang.